Several source files each define their own private copies of the mixer's protocol numbers and bit layouts. The main left and right bus indexes, parameter numbers, meter ranges and the fader-word level mask are all repeated. MonitorSend keeps its own 16/17 main-bus constants and does the level-bit masking inline. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition that each of these places uses, so that a protocol fact is stated once. MonitorSend's behaviour must not change.

MonitorSend works on a pair of solo parameters. It takes `first` and `first + 1`. For the main right bus it toggles the second and quietly zeroes the first. For the main left bus it does the opposite. `shownId` returns the second id for main right. `switched` flips a fader word: if the level bits are zero it sets `kOnLevel`, otherwise it clears them, and it keeps the other bits by masking with `~kLevelMask`. The main bus indexes 16 and 17 sit in an anonymous namespace here. ChannelLabel and BusCopy each repeat them, the meter simulator repeats 16 as its main left bus, and the simulator also hardcodes the level mask as 0x3FFF.

I'm replacing the local constants with `BusIndex::kMainLeft`/`kMainRight` from the channel-index header. I'm also routing `switched` through `FaderLevel::levelOf` and `FaderLevel::kFlagMask`. I could leave `kLevelMask` in place and only share the bus numbers. But the fader-word layout is exactly the kind of fact that gets repeated, so it belongs in the same shared place. `kOnLevel` and `kLevelMask` are probably declared in MonitorSend's header. I need to check whether `kLevelMask` is still used anywhere once `switched` stops using it.

The key equivalence to check is that `kFlagMask` equals `~kLevelMask` as a 16-bit value. It must also match whatever `levelOf` extracts, or the non-level bits stop being preserved. Tests should cover three things. First, `switched` turns a zero level on and an on level off while leaving the high flag bits intact. Second, `shownId` returns `first + 1` only for the main right bus and returns `kInvalidParam` unchanged. Third, the main left and right write pairs target the expected ids.